When a row in the desktop database holds a value that cannot be converted, such as a non-numeric DBID or an unparseable date or cost, the sync stops with a bare conversion error. Nothing says which table, which row or which column is at fault, so the user cannot find the bad value and fix it. The error should keep stopping the run, but its message should name the table, the row's DBID and the column.

Today every readFromDesktop (the base TToDoObject and the supplier, oil-grade, vehicle and main subclasses) calls dataSet.fieldByName(...).asInteger()/asString()/asFloat()/asDateTime() directly. Some results pass through FloatToDecimalPair or DateTimeToHandheldDate. Whatever the field accessors or those converters throw goes straight up with no context. I want one protected static helper on TToDoObject. It takes the table, a column name and a conversion lambda. It catches std::exception and rethrows an EConvertError that keeps the original what() text and appends the table name, the row's DBID and the column. Wrapping each read individually, rather than putting one try around the whole method, is the only way to know which column failed. Passing a lambda lets the composite conversions like FloatToDecimalPair(f.asFloat()) sit inside the same guard. A template keeps every return type intact.

The row context has a case of its own. The failing column may be DBID itself, so I read DBID with asString and not asInteger, which still names the row when the value is not a number. That read sits in its own catch-all and falls back to "?", so building the message never throws. The helper is static and non-virtual, so the vtable slots and field layout stay as they are. I'm also sharpening the comments that say declaration order is part of the binary interface, including the one on the sync object's fields. Tests should feed a row with a bad value in a data column and in DBID. They should check that the message carries the original text plus table, DBID (or the raw text) and column, and that valid rows read exactly as before.